With a CH341A board, reads fail with an I/O error whenever the board ends a USB packet short: after a segment's answers, or part way through one. The tool should collect every answer however the board packs them and behave exactly as it does when packets are full. A board that keeps returning nothing should still count as an error.

Today exchange sends the request and then makes a single bulk IN transfer sized for all the expected answers. Any transfer that returns fewer bytes than asked is treated as LIBUSB_ERROR_IO. In USB, a short packet ends a bulk IN transfer. So a board that puts each segment's answers, or any slice of them, in a packet under 32 bytes ends the transfer early, and the whole exchange fails even though the rest of the answers are on their way. The fix is to keep the request side all-or-nothing, and split it out as send, and to add a receive that loops over bulk INs into the remaining span until everything has arrived.

Looping forever on empty transfers would hang on a bad board, so I cap the number of empty INs in a row with kMaxEmptyIns = 2. The counter resets whenever bytes arrive, and one empty IN past the cap is an I/O error. A transfer reporting a negative count, or more bytes than the room left, is also an I/O error. The header comment should describe this too.

The fake board needs packing modes: full packets, a packet per segment, and splits at arbitrary sizes. With those, a test can run every CLI command under each mode and check that it gives the same exit code, output, files, device contents, requests and answer bytes as with full packets. Only the number of bulk INs may grow.